Regenerating a project rewrites the main .spin2 file from scratch, so any edit the user has made to it is lost. Only the first .bak copy survives, and later edits are simply overwritten. Regeneration should instead carry the user's changes into the new code. Where a change collides with new generated text, both versions should stay in the file between conflict markers, the conflict and its line number should be reported, and `generate` should exit with status 3. `generate --overwrite` should still write the new text alone, with no merge and no merge message.

Right now `WriteMainFile` keeps a backup at path + ".bak" only if one isn't already there, builds the text, and then passes the bytes to `files.Write`, which replaces the file atomically. Nothing looks at what the user changed. After the first regeneration the .bak is frozen, so edits made after that are gone the next time the project is generated. The cause is that the writer has only two inputs, the new text and the file on disk. It has no record of what Kyv last generated, so it cannot separate the user's edits from stale generated code.

I'll do a three-way merge. The base is the text Kyv itself generated last time, the user's file is "your version" and the fresh text is "new version". That means keeping the base somewhere. `CGeneratedFileWriter` gets `WriteRecord`, which creates the folder when it is missing and does not list the base among the files written. `Write` and `KeepBackup` share one atomic-write-or-fail helper. `WriteMainFile` takes a `MainFileUpdate` from `CGenerateOptions` and calls `WriteRegeneratedFile`, which fills `result.m_mainFile`. `GenerateFiles` appends `RegenerationNotes` to the "Project files created in" message. I'm dropping the .bak approach rather than extending it, because a backup still leaves the user to redo the edits by hand.

Edge cases I need to handle. On the first generation there is no base, so the file is just written. If the user hasn't touched the file, it is replaced cleanly. If a user edit and a generated change hit the same lines, the result is a conflict block, and the exit code has to signal it. `--overwrite` must bypass the merge completely and print no merge note. The base should probably be refreshed after every run so the next merge starts from the latest generated text; I still need to check how that interacts with a conflicted file.

For the command-line test, `SaveProject` takes a clock argument, defaulting to "160_000_000", and sets `m_sClockFreq`. The test generates once, then edits the `_clkfreq` line to 180_000_000, saves the project again with 200_000_000 and regenerates. It pins down:
- exit status 3;
- stderr containing "Your changes to Demo.spin2 were merged into the new code with 1 conflict, at line 6.";
- the native path of the main file on its own line of stdout;
- the exact CRLF conflict block after "CON 'P2 clock setting".

A second run with `--overwrite` must exit 0, print nothing about a merge, and leave only the 200_000_000 line with no markers. Separately, the `CProject` helper in the generator tests becomes a shared `CProjectFolder`, so other tests can build a saved Demo.KYV the same way.